The distance in the info panel is worked out on its own: in one mode it reads the GPS log's distance, in the other the recorder timeline's. Any other place that shows a distance can then disagree with the panel, and the panel shows nothing when the relevant lock was never set up. The panel should show the same distance the rest of the app shows. Separately, the normal view and the full-picture view each repeat the rule for the picture's layout size (320 x 240 for the large preview, else the capture size). Both views should use one definition of that rule so they cannot drift apart.

Today `ReadInfoPanelValues` fills `values.distanceKm` inside its two branches. In the first branch it copies `app->gps.logDistanceKm` under `app->gps.lock`, but only if `gps.locksMade` is set. In the `else if (recorder.lockMade)` branch it copies `recorder.timeline.distanceKm` under `recorder.lock`. So the source of the number depends on which branch runs, and it is left at whatever default `InfoPanelValues` has when the lock flag is false. Any other distance readout that picks its source differently can show a different value, which is the mismatch I want gone.

I take the distance out of both branches and call one shared `ShownDistanceKm(app)` after both critical sections. That function probably lives with the other display code and decides the source once, so every caller agrees. The start-time reads stay in the branches, because they still need those locks. I make the call outside the `EnterCriticalSection`/`LeaveCriticalSection` pairs on purpose. `ShownDistanceKm` probably takes `gps.lock` or `recorder.lock` itself, and calling it while holding one of them would risk re-entering or nesting locks. I still need to check that it guards against those locks not being initialised, since it now runs whether or not the flags are set.

The layout-size rule appears twice, in `DrawPicture` and in `DrawFullPicture`, written the same way. If `VideoSize` is nonzero the size is 320 by 240. Otherwise it is `captureWidth` and `captureHeight`, falling back to 320 and 240 when those are not positive. I move that rule into one small `PictureLayoutSize` helper that writes width and height through pointers, and both drawers call it. Behaviour does not change: the conditions and fallbacks are copied exactly. A struct return would also work, but two out-parameters keep the callers' existing `layoutW`/`layoutH` locals intact.

A test should pin the layout rule in three cases: the large setting gives 320 x 240 whatever the capture size is; a known capture size is passed through unchanged; and a zero capture width or height falls back to 320 or 240. For the distance, a test should check that the info panel's value equals what the shared function returns in both the GPS-logging and recorder modes. It should also check that the value is sensible when neither lock flag is set.